A write into the store can fail after its block has already been recorded in the file's page. One example is when the date list is damaged and the page's access time cannot be moved. When that happens the block's segment is apparently released, so the next write may receive the same segment and overwrite data that the page still points to. A failed write should never hand back a segment that some page still names. After the list is repaired, the recorded block should still read back intact. The expected error for a client opening a store that has no owner also needs to match current behaviour.

As I read the write path, a block is copied into a segment and recorded in the page's entries first. Only then is the page's access time moved through the date list. If that second step fails, for instance because a `dateNext` link is broken and the call returns `KDRC_ERROR_METAFILE_BAD_DATE_LIST`, the cleanup probably gives the segment back to the free list. The page entry keeps naming that segment. The next allocation can then reuse it and quietly overwrite the block, and a page that looks valid ends up holding foreign data.

I could undo the recording as well, but that means editing the page's entries while the store is already known to be inconsistent. Keeping the segment taken once the block is recorded is simpler. The worst result is a segment that stays occupied. The page and the block stay consistent. Whether the error paths free segments anywhere else after recording still needs a look in the store's write code.

The test opens a standalone store and adds two files. It asserts that file 1's page heads `pDateHead[0]`, then corrupts that page's `dateNext` to -7. The write into file 1 must fail with the bad-date-list error, and the page must show `used` equal to 1, which confirms the block was recorded. The second write targets file 2, the newest page. Its access time needs no link, so it succeeds even though file 1's link is broken. Its segment must differ from the one kept for file 1. After I mend the link to point at file 2's page, reading file 1's block back must return the original content. That proves nothing overwrote it. The edge I rely on here is that moving the newest page does not touch the broken link. Otherwise the second write would fail too, and the test would prove nothing.

Separately, the existing test where a client opens after everyone has closed now expects `KDRC_ERROR_IF_BAD_LENGTH` instead of `KDRC_ERROR_CLIENT_CANNOT_MAP_VM_FILE`. This probably follows from the reworked open path, which now also maps the change counters. I update the comment to note that there is still no owner. I keep the capture of stdout around it, since the failure still prints.